Saving a category file should not alter values the run never touched, but today it does. Loading decodes every text value from the code page to UTF-8, and saving encodes everything again. A character with two codes in the code page comes back under whichever code the encoder picks, so untouched records can change bytes. Values the run left alone should be written back exactly as read, and only changed values freshly encoded. Separately, the reader cannot say which line of the file it has reached, so problems cannot be pointed at a line.

The reader decodes each quoted value from the code page into `decoded_` and hands back UTF-8. The writer's `writeLine` takes a variant of a UTF-8 string_view or an int32. It runs every text through `toAnsi`, reserving `kToAnsiRoom` bytes per input byte. Nothing in between remembers the file's own bytes. Anything that round-trips through UTF-8 is therefore at the mercy of the encoder. The save test uses bytes such as `\xFA\x54`, `\x87\x90` and `\xED\x40`, probably characters that have two codes, to show the drift. A decoder-side canonical mapping would not help, because the file alone decides which of the two codes it used. The only faithful answer is to keep the raw bytes.

On the reading side I want a `readBytes` that returns the value as the file holds it. It still has to fail exactly where `readText` fails, so it decodes into the spare `decoded_` room and throws the result away. An overload also fills a caller's string with the decoded UTF-8, reusing its capacity, so a loader can keep both forms. The view points into `buffer_` or `value_`, so it is valid only until the next read. The header comment must say that.

On the writing side `Value` gains a `Bytes` wrapper. It needs its own type because a plain string_view already means UTF-8. Bytes are copied between quotes unchanged, so they need only their size plus 3 (two quotes and a comma) of room, not the `kToAnsiRoom` multiple. Record writing in the category code and the bench builder then have to carry and fill the kept bytes. The bench stops setting `KBN_TYPE` and `VAL_7` directly and fills `bytes` with `toAnsi` of the intended text. `toLong` moves out of the text header into a number header, so this file needs that include.

For the line I do not want a per-byte check in the hot `next()` path. Instead I count lazily. `countLineEndsUpTo(end)` scans from `counted_` to `end`, counting LFs with `std::count` so the compiler can vectorise it. It then finds CRs with `memchr` and counts those not followed by an LF inside the range. A CR at the very end of the range counts as a line end and sets `afterCr_`. If the next range starts with LF, that LF is subtracted, so a CR LF split across calls or chunks still counts once. `refill` must flush the rest of the old buffer before overwriting it and reset `counted_` to 0. `line()` counts up to `pos_` and returns `lineEnds_ + 1`, clamped to int32 max because the count is 64-bit. The early return when `end <= counted_` makes `e[-1]` safe and means repeated calls cost nothing.

Edge cases to watch: an empty buffer at refill, where the early return must cover it; a file ending in a lone CR; LF LF and CR CR runs; and CR LF straddling a chunk boundary or a `line()` call boundary.

Tests should pin down the save behaviour, as the new save test does. The two-code line must come back byte for byte. A value the run changed must be re-encoded, and the values the save always rewrites must take their designed form. For `line()` I want tests across chunk boundaries with CR at the end of one chunk and LF at the start of the next, plus lone CR, lone LF, and calling `line()` twice without reading. `readBytes` also needs a test that it fails on undecodable bytes just as `readText` does.